The NDI simulator can only act as a serial unit and cannot mimic a network unit that drops its connection or goes quiet for a while. Tests need faults for a dropped connection, optionally with a reset, and for a unit that ignores commands for some seconds.

In the device header, Fault's action list ends at detach:SECONDS and powercycle. Response carries close, detachSeconds and powerCycled, but nothing that says "drop the connection now". A network unit hangs up differently from a closed pty: the peer sees an end of stream or a reset. So I add hangUp and hangUpWithReset to Response and let the transport pick how to tear the socket down. On a serial line the same flag can stand for a cable pulled and plugged straight back in. The fault text is hangup or hangup:reset, and only the literal "reset" selects the reset path.

Mute is different. It persists over time rather than hitting one command, so it needs state: a mutedUntil time, starting at -1, set to now plus the given seconds. In handle, a command arriving before that time returns the empty response once its faults have been applied, before the command itself touches any state. The muted unit reads and drops the command, which is not the same as applying it and staying silent. Tests should pin that down: after mute expires the unit answers again, and tracking state is unchanged. The usage text must list both new actions.